Tests can only set up a lens system by filling element rows by hand, so realistic systems kept as hand-written files in tests/data cannot be run through the walk. Tests should be able to load such a file as the file format defines it. Separately, the einzel and cylinder "voltage ratio out of range" messages should name only the element.

Today the Rig fixture holds a LensSystem `s` and a Vorne `v`, and tests fill `s.p` row by row before calling `walk`. I want a loader on Rig that takes a file name, opens it through `qxtest::test_data` with `qx::FileInput`, and follows the format. It reads the title as a record of up to 50 characters, then five reals into row 1, copying `p(1,4)` into `p(1,12)`. Next come six reals into row 2 for the beam, then four reals per element from row 3 onward until the type code truncates to 9, the System End. `izend` becomes that row and `next` moves past it, so later appends land after the end. Then `v.refresh_diagnostic()`. Every read is wrapped in an ASSERT, and an unopenable file fails with its name, so a malformed file fails loudly at the first bad read, though whatever was read before it stays in `s`. That requires `load` to return void. The element loop is bounded by `vorne::kRows`. I read directly with `qx::read_record`/`read_reals` rather than through the interactive session path, which probably prompts and mixes I/O into what should be a plain fixture.

Once element files run through `einz` and `cyl`, their bad-ratio messages matter to expected terminal text. They print `r` with `1P,G12.5`, which is probably awkward to pin when `r` makes the fit non-finite. I reduce both messages to the element number only. Tests should load a small file and check `izend`, the copied `p(1,12)`, and, for an out-of-range ratio, the exact message text.